Several test doubles that wrap a real `FileSystem` each hand-write about a dozen pure pass-through overrides: resolve, exists, is_directory, info, list, remove, rename, replace, copy, make_directory and last_error. These are `DiskFullFileSystem`, `FaultFileSystem`, `FaultyFileSystem` and a counting wrapper in a main-program test. The boilerplate hides what each double actually changes, and every new method on `FileSystem` means editing every copy. I want each wrapper to state only the behaviour it alters, with untouched calls reaching the wrapped file system automatically.

Right now `DiskFullFileSystem` keeps a `FileSystem& real_` and forwards resolve, exists, is_directory, info, list, rename and make_directory to it verbatim. It only does real work in remove, replace, copy, open and last_error. `FaultFileSystem` also forwards remove and copy, and `FaultyFileSystem` forwards everything except open and last_error. The counting struct in the main-program test goes further and forwards last_error too. That is four near-identical copies. I will put a shared base in the testing support code that takes the wrapped `FileSystem&`, forwards every virtual, and exposes it through a `real()` accessor. Each double then derives from it and overrides only what it changes.

I prefer an accessor over a protected member so that subclasses can't reseat or shadow the reference. The counting struct can inherit the constructor with a using-declaration. I considered a macro or a CRTP helper, but they would obscure things more than a plain virtual base does. The out-of-line bodies in the .cpp files, such as `size_of`, remove, replace, copy and open, have to switch from `real_` to `real()`. last_error stays overridden where a double injects its own error code, since the injected value must still win over the real one. A test should confirm that calls a wrapper does not override, for example rename, list and make_directory, still reach the wrapped file system. The existing disk-full and fault tests should pass unchanged.